The offline renderer gives a plug-in no host transport. Tempo-synced plug-ins such as delays, LFOs and arpeggiators fall back to their own default tempo, so rendered output cannot match a project's tempo. I want to pass a tempo on the command line (--tempo), optionally with tempo changes at given frames. The plug-in should then receive a time position with that tempo and rolling playback through its atom control input, updated whenever the tempo changes. If the plug-in has no atom control input, asking for a tempo should fail with a clear error instead of being silently ignored.

Right now the only thing the host writes into the plug-in's atom control sequence is patch:Set messages, from appendPatchSet. On the first use, that function points the forge at the patch port's buffer and opens the sequence head, guarded by forgeReady. Nothing ever sends time:Position, so tempo-aware plug-ins never learn the host tempo.

I'll pull the "open the sequence once" logic out into a private startControlSequence() that returns false when there is no patch port. appendPatchSet keeps its own error for that case and then calls the helper. The new public appendTimePosition(bpm) calls the same helper, so patch sets and transport share one sequence per block instead of fighting over the buffer. Its message is an object of type time:Position at frame 0, carrying time:beatsPerMinute as a float and time:speed 1.0. If the plug-in has no atom input it throws a RenderError naming --tempo. If the forge runs out of space it throws a separate error saying the transport does not fit.

In the render loop, a tempo of 0 means no transport is sent. When it is above zero, every run gets a position message after the first-run patch sets. That puts patch:Set events ahead of the position at frame 0, which is the order I want. For tempo changes, the feed loop applies every change whose frame is at or before the current fed count. It also shortens the block so it ends where the next change starts. That way each change arrives exactly at a block boundary, and I never need mid-block frame offsets. I still need to confirm that forgeReady is reset after each run and that the buffer is re-prepared. Otherwise a second block would keep appending to a stale sequence. Option parsing for tempo and tempoChanges lives elsewhere and also needs a look.

Tests should cover three things. A render with --tempo should deliver a time:Position with the right bpm and speed 1 in the first block. Tempo changes should split blocks at exactly their frames, and each block should carry the updated bpm. A plug-in without an atom input should produce the --tempo error.